When the vertical scroll bar's slider is dragged fast through a long document, a page that is about to come into view shows up blank. Only the pages already on screen get quick thumbnails. While flying, the page that the next similar drag step will bring in should get its quick thumbnail ahead of time, so it already has a picture when it is first painted.

Right now, while the slider is dragged, the sliderMoved handler only sets m_flying and restarts the rest timer. scanDisplayPages then passes just the items that intersect the viewport to setDisplayPages. A page does not ask for a thumbnail until it is on screen, so a fast drag keeps showing empty pages. sliderMoved fires before the value changes, so at that moment position minus value is the size of the step that is about to happen. I will store that as m_flightStep. Then I can translate the viewport rect by that amount, list the pages in that rect that are not on screen yet, add them to the display set, and request quick thumbnails for them. I could guess a fixed page count instead, but using the measured step follows how fast the user is actually dragging. There are some edge cases. A zero step or not flying yields no pages. The worker probably serves the newest request first, so I ask for the nearest page last, and that order flips for upward steps.

The test flies down in steps of 2000. It finds the page under the viewport centre shifted by 2000. It asserts that this page lies beyond the last on-screen page, and that it ends up with a quick thumbnail while nothing sharp is rendered.